The seven-column benchmark schema (CustomerID, ContactName, Birthdate, MaritalStatus, Salary, Address, Comment) is spelled out by hand in more than one place, including this file's Schema helper and a FieldDefs test. The copies can drift apart. The schema should be defined once and shared.

In this file, the Schema struct's constructor adds seven field defs to a TVectorDataSet one by one. Those are CustomerID as an integer, ContactName as a string of size 10, Birthdate, MaritalStatus, Salary, Address as a wide string of size 20, and Comment as a wide memo. The FieldDefs test DescribeTheBenchmarkSchema repeats exactly the same seven Add calls. If one copy changes a size or type, the other silently describes a different "benchmark schema". I'll put one AddBenchmarkSchema function under platform/db/testing, next to VectorDataSet. It takes the field-defs collection rather than a dataset, so either caller can hand in ds.FieldDefs() without any further coupling. Both sites then reduce to a single call.

The order, names, types and sizes have to stay exactly as they are. DescribeTheBenchmarkSchema checks them case by case, so that test pins the shared definition down, and this file's code built on Schema keeps seeing the same columns. The new header also needs adding to the testing build target, which still needs a look.